The hs dump converter handles two kinds of odd names in ways that hide what happens. A file record whose name has nothing left once cleaned up (an empty name, "/", "../..", or one that starts with NUL) is dropped without a word, and the data after it goes nowhere. It should end the conversion with a file error on folder "a", as any unwritable file does. The file that was open before it keeps its data. Seem tags that hold a NUL are refused today. Instead, the name should be cut at the first NUL, as the system itself would cut it. Errors should report that cut path.

Today OpenNamedFile splits the record's name into parts. If no parts are left, it returns early, so later data records find no open file and their bytes are thrown away. The tests record this: the cases for an empty name, "/", "../.." and a name that begins with NUL all expect an empty output tree. In HandleSeemRecord, IsSafeTag refuses any tag that holds a backslash, slash, colon, NUL or "..", and the comment there explains NUL by saying the file system would cut the name short.

The silent drop is the real problem. If a name has nothing left, the user gets no file and no message, and the rest of the dump carries on as if nothing happened. I want such a name to go down the same path as a one-part name. The folder becomes hsDir_ plus "/a", so the test changes from `parts.size() == 1` to `parts.size() <= 1`. The file part is then empty, and CreateReplace gets the path of folder "a" with a trailing slash. It cannot create a file there, so it fails and the conversion ends with the same IoError as any other file failure. I'd rather reuse that failure than invent a separate error for this case. It also keeps the reported path honest: the path in the error is the folder's own.

For seem tags, the cause of the refusal is the NUL itself. The system reads a path only up to its first NUL, so a tag holding one really names a shorter file. I'll drop NUL from IsSafeTag, leaving the separator, colon and ".." checks. After building the path, I'll resize it to the first NUL myself. I cut it explicitly, rather than letting the system do it, because then an error message shows the path that was actually used. Tags with "ab\0c" and "ab\0d" then both land in SEEMS/ab, and their pieces join in dump order. A second tag of "00\0\0" after "0012" gives SEEMS/0012_00. A tag that starts with NUL leaves just the SEEMS folder with its slash, so the path is again a folder, and creating it fails with an IoError naming that folder.

There is one edge case in the list of bad tags. The old entry "a\0bc" is no longer refused, so it must leave that list. A tag like ".\0.." still holds "..", so it is still skipped, and it shows that the ".." check looks at the whole tag and not only up to the NUL. The `.abc` with `a.b.` case stays as it is.

For the empty-name case, I need to confirm that OpenNamedFile closes the previously open output before it reaches CreateReplace. That is probably true, but it needs a look. The file open before the bad name must keep what it received. I should also check that the failing CreateReplace surfaces as a platform::IoError whose path() is the folder with its trailing slash, and that no further status line gets reported after "Parsing hs".

For tests, I'll take the nothing-left cases out of the table of names that stay inside the output folder. In a new test, each such name comes right after an open file "k/x" that got "kept". The test expects an IoError for DumpFolder() + "/a/", an output tree of "a/", "k/" and "k/x" holding "kept", and "Parsing hs" as the only status line. A second new test pins the NUL cut in seem tags: the joined SEEMS/ab, the SEEMS/0012_00 file, and the error on SEEMS/ for a tag that starts with NUL.